skelv-generate sometimes accepts a codec and container pair that the installed GStreamer elements cannot actually put together. Two examples are vp9 video in a .mp4 file and a very high audio rate in a .avi file. The run then fails partway through writing, with a vague GStreamer error. Such combinations should be refused before anything is written, with a message that names the conflict and exit status 2.

Separately, this program defines its own exit statuses. They should be the project's shared ones, so that every tool reports success, usage errors and "could not make it" the same way.

Today the program keeps a private enum with the values 0 for success, 1 for usage errors and 2 for failures. `fail` prints the message and, only for the usage code, adds the hint to try --help. The program refuses in two stages:
- `main` rejects bad options and impossible designs with 1, and a missing GStreamer element with 2.
- `write_clip` builds the expected report, renders the sound, checks that the scratch path is writable, and then runs `clip_pipeline_write`.

Some combinations only reveal themselves inside that last call. vp9enc, for instance, does not state the chroma format that mp4mux needs. Caps negotiation then fails mid-run, and the user sees an "Internal data stream error" style message instead of a reason.

I want a separate check, `clip_pipeline_check(encoding, options.clip, options.quality, &error)`. It decides whether the pipeline can negotiate before we commit to writing. It goes right after `expected_report_make`, so usage problems still win with status 1. It comes before the sound is generated and before `check_writable`, so a refusal costs nothing and leaves no `.part` file or sidecar behind. A failure there is something the system cannot do rather than a user mistake, so it returns the "not made" status, 2. The pipeline side probably needs fakesink among its required elements for such a trial. Since the missing-element check in `main` runs first, the trial can assume its elements exist. When a real negotiation failure still happens during writing, the error text should name the two elements that disagreed rather than the generic flow error.

I am not just tightening the container's codec table in the options code. The mp4/vp9 problem depends on what the installed encoder emits, not on what the container format allows in principle. Only asking the elements themselves gives a truthful answer.

At the same time I am replacing the local enum with a shared header of named exit codes: `exit_code::kSuccess`, `kUsage` and `kNotMade`. That lets other tools and tests use the same meanings. Every `fail` call site and both success returns move over to them. The values have to stay 0, 1 and 2 so existing callers see no difference. The --help hint must stay tied to the usage code only.

The program test should gain rows to its refuse-before-writing table:
- vp9 in .mp4 exits 2 with a message saying mp4mux needs the chroma-format that vp9enc does not state.
- a 192000 Hz audio rate in .avi exits 2.

In both cases the output directory must stay empty afterwards. The existing rows should keep their statuses of 1 and 2 unchanged.